Selecting a title in the HeadTitle control runs through one long member function. It takes the form's panels over, stacks the titles around the chosen one, and opens the matching panel. Those three jobs are tangled together, and shared locals like the panel counter, which starts at -1, make the "every title has a panel" rule hard to see. I want selection split into clear, separately readable steps that behave exactly as today: the same errors, the same early returns in design mode or without a host, and the same positions and sizes for titles and panels.

Today `HeadTitle::selectTitle` does everything itself. It checks ambient user mode and the site, then reads the extender's Name and Tag. It enumerates the form's controls to find itself, where the last name match wins. It enumerates them again to move and colour every panel whose tag matches the prefix, counting with `counter` from -1. It bails out unless `counter == n - 1`. After that it repositions each title and walks the contained controls to show panel k and hide the rest. The method is long, and the counter offset hides the real rule, which is that the number of adopted panels must equal the number of titles.

I split it along the seams that are already there. First, a small struct in the anonymous namespace holds the host's view: the extender, the control's own name and its tag prefix. One helper fills that struct from the site and keeps the "no extender" error text. A second helper finds the control itself among the form's controls. A third adopts the panels and returns a plain count starting at 0. The check then reads naturally as `adopted != titles_.size()`, and it is equivalent to the old `counter != n - 1`. These helpers need only the host view and the values passed in, so they stay free functions. The rest of the work touches `titles_`, `height_` and `site_`, so it becomes two private members: `stackTitles(k)` and `openPanel(k, prefix)`. `selectTitle` is left as a short sequence of these steps.

I could have kept one function and tidied it with comments. The old version also reused a single `controls` vector for both enumerations. Giving each helper its own local vector removes any question about whether `formControls` clears its output or appends to it. That is worth a look, but the fresh vectors make it irrelevant. Picture and colour are still built in `selectTitle` from `storedPicture_` and `backColor_` and passed into the adoption helper, so that helper does not reach into the object.

The edge cases keep their order. Design mode or a missing site still returns S_OK before anything happens. A panel found while `self` is null still raises CTL_E_OBJECTREQUIRED inside the adoption loop. A mismatch between the panel count and the title count still returns S_OK without moving titles or showing or hiding any panel. In `openPanel` I recompute `n` and `height` locally. Making `n` a float lets the panel height formula read `height - 60 - n * selected.height + 40`, which computes the same value as before. The top and bottom stacking in `stackTitles` keeps the `height - 60` offset and the `i <= k` split unchanged.

The header needs declarations for the two new private members, with a short comment on `selectTitle` naming its three steps. `openPanel` takes the prefix as `std::u16string_view`. I need to check that `isPanelTag`, or whatever compares tags there, accepts a view rather than only a `std::u16string`.

A test should pin down the unchanged behaviour. When as many panels carry the prefixed tag as there are titles, selecting k stacks titles up to k at the top, places the later ones at the bottom, and opens only panel k at the expected top, left, width and height. With one panel fewer, the panels are still reparented and coloured, but the titles do not move. In design mode nothing moves at all. A form with a matching panel but no control of the HeadTitle's name yields CTL_E_OBJECTREQUIRED.